The direct timetable export writes its XML its own way. It has a private CDATA writer, builds its field and row tags by hand, and has its own ERREUR document for unknown kinds. Other published documents already do all of this through the project's shared writers. Two copies of the escaping and error format can drift apart, and a fix in one would miss the other. The export should produce its rows, fields and error answer through the shared publication code. A value containing "]]>" must still read back whole.

Today the export module builds every list document through a small TDocument helper. DebutListe writes "<LISTE>" as a raw line and Fin writes "</LISTE>". Row tags such as ETUDIANT, ENSEIGNANT, DIPLOME and SALLE are also written as raw lines by each caller. Champ concatenates "<NOM T=\"3\">" with the result of a local SectionCData and the closing tag. SectionCData walks the text and splits each "]]>" so that "]]" ends one section and ">" opens the next. Separately, ComposerErreurExport assembles the declaration, ERREUR and CODEERREUR by hand, and ComposerExportDirect returns it with code "2" for any kind other than 0 to 5. Both helpers are declared in the module's header, so they are public duplicates of things the publishing code already does elsewhere.

The cause is simply that this module grew its own serialisation. The project already has EcrireNoeudPublication and the tag writers EcrireBaliseOuvrante and EcrireBaliseFermante in spacesettings/composer_parametres.h, and ComposerErreurXML in compose/identification.h. I would rather route the export through those than keep SectionCData in sync with them by hand. Another option is to keep the local helpers and have the shared code call them. That would turn an export-specific file into a dependency of unrelated documents, which gets the direction wrong.

So TDocument gains Ouvrir and Fermer wrappers over the shared tag writers. DebutListe and Fin use them for LISTE, and every row uses them instead of raw lines. Champ becomes a call to EcrireNoeudPublication with gnChaine, which I expect to be the genre that produces T="3". I include table_publication.h, probably for that constant. The default branch returns ComposerErreurXML("2"). SectionCData and ComposerErreurExport then disappear from the source and the header. The header comment should point to where the field format and the error document now live, and it keeps describing the document shape.

The edge cases are about keeping the bytes the same. The header promises that every line ends with CR LF and that a field is one line of the form <FIELD T="3"><![CDATA[value]]></FIELD>. I still need to check that the shared writers end their lines the same way and emit the opening and closing tags on lines of their own. I also need to check that EcrireNoeudPublication splits "]]>" exactly as the old code did, including runs like "]]]>>" and the empty string. The error document must match too: the ISO-8859-1 declaration and a string-typed CODEERREUR. Kind 5 still returns "<XML></XML>" untouched, and the DTD and stylesheet lines stay in TDocument.

Other callers of the two removed functions must move as well. The HTTP server test compares the answer for an unknown kind with ComposerErreurExport("2"). It should compare with ComposerErreurXML("2") and include identification.h. Anything else referring to the removed names needs a search before I drop them from the header.

For tests, the unit test of SectionCData goes, because that function no longer exists here. Its per-string cases belong with the shared writer's own tests, if they are not there already. What stays is the end-to-end check. A full kind-0 export whose diploma is named "Master ]]> 2" must parse with the doctype enabled, and the last row's MATIERE must read back as that exact text. I would make the parse an ASSERT so a failure stops before the child lookups. The server test then pins down that the error body is byte-for-byte the shared error document.